Several of the native test files for the numeric procedures each carry their own copy of the same scaffolding. They redefine INF and NaN, the above/below nextafter helpers, a key/inputs/expected-text case struct with its expect_cases loop, a work-step case struct with its loop, the expect_agreement overloads for replay comparisons, and hand-written loops for replay draws and pack-entry checks. The copies can drift apart, and each new test file has to paste them in again. The wanted outcome is one shared set of these helpers that every procedure test uses, with every existing expectation still checked exactly as it is today.

The thermodynamics-more test file opens with file-local INF and NaN constants and the above and below helpers built on std::nextafter. It then defines a Case struct of key, NumberInputs and expected text, and expect_cases, which loops over a list under a SCOPED_TRACE of "key -> want" and compares solve_text against the expected text. WorkSteps declares its own StepCase and loops over solve_steps. Two expect_agreement overloads print a summary line and check that, for a ReplayComparison, agree equals requests and that, for a ReplayTally, differ is zero. AgreesWithReplaysAcrossAndBeyondRanges builds a Draw array and, for each draw, requires at least one output and at least one refusal before calling expect_agreement. PackEntriesAgree builds an Entry array and compares pack_entry_mismatches against an empty vector. The magnitudes, thermodynamics and moisture test files carry the same Case, expect_cases, constants, StepCase loop and expect_agreement blocks nearly word for word.

The problem is duplication and nothing else. Every file repeats the same scaffolding, so a change to the trace text or the printed summary has to be made in each copy, and the copies can slowly drift apart. I want one support header, support/native_cases.h, with its contents in a native_cases namespace. The test files include it and add a using-directive inside their anonymous namespace. That keeps INF, NaN, above and below usable unqualified, so the hundreds of existing case rows stay unchanged.

I could keep the local structs and only share the constants. That would still leave each file with its own copy of the loops, and the loops are where a real difference could creep in. Instead the header provides NumberCase, expect_number_cases, expect_number_steps, expect_requests_agree and expect_pack_entries. Each one takes a braced initializer list, so an array-plus-loop turns into a single call. Brace elision has to work for these: each row needs to initialise the shared struct in the same field order the local structs used. That means key, inputs, want for text cases, and key, inputs, step count for step cases. For draws it is key plus the vector of request strings, and for pack entries it is key, name, example and NativeArgs. The local numbers() helper that builds NativeArgs stays in this file because nothing shared replaces it.

expect_requests_agree must keep everything the removed loop checked: the SCOPED_TRACE on the key, EXPECT_GT on outputs and on refused, and the ReplayTally form of the agreement check against the expected count. The draws in this file are all built with replay_draw_inputs(n, ...), so the helper can take n as the size of each request vector rather than as a separate argument. I will check that this holds for every caller. The ReplayComparison overload of expect_agreement probably moves into the header as well, since AgreesWithReplays and the spoiled-inputs test still call it.

Some files keep a named WORKED array and loop over it themselves. In those files the array's element type becomes NumberCase. Files that use only some of the helpers, such as moisture without above or below, are unaffected by the extra names, although I should make sure none of them defines anything that clashes with the header. The <limits> include can stay where other code still uses it. The header itself needs <limits> and <cmath>, plus the gtest and solve_text headers.

This is a test-only refactor, so the tests are their own check. Every case, step count, replay total and pack-entry comparison must still run and pass with unchanged expectations. Failure messages should still carry the same trace text, so a failing row is as easy to find as before. The printed per-key summaries should also keep their format.